When the host sends "cefmsg.eval.b2r" to a page whose main frame has no page functions bound, evaluation fails with "no page context" or breaks on a missing app object. This happens with another origin, about:blank, or a page that dropped its app object. The host relies on such evals to ask the page questions, for example whether closing may proceed. It then gets an error instead of the answer a page without those callbacks would give. Such documents should still run the script and reply normally, with only app.sendProcessMessage available, as those pages have.

Today RsmsgEval::Handle looks up Extension::MainContext for the page id. If that is null it throws JsExecuteException "no page context". If a context exists it evaluates the script there regardless of whether the document ever got an app object. So two cases go wrong. A page that was never bound gets a thrown error. A page whose global app is missing or was overwritten with a non-object gets a script error, because the host's script almost certainly reaches for app.sendProcessMessage or checks for callbacks on app. In both cases the host cannot tell "this page has no handler" from a real failure.

I want a fallback context that looks like a page without callbacks. I could inject a stub app into the page's own context, but that would leak into the page's globals and tamper with origins we don't own. Instead I'll use a script world of the bridge's own, kept as bareWorld_ and made once on first use. I get the main frame's context for that world with webkit_frame_get_js_context_for_script_world, which keeps the stub out of the page's world. Getting the main frame needs webkit_web_page_get_main_frame, which is deprecated, so I bracket it with G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If there is no frame, BareContext returns an empty ref and the handler keeps throwing "no page context".

Within that world, a new document gives a fresh global, so I check HasAppObject on each call and only install the stub when it is missing. The stub defines a native __lmSend through DefineFunction bound to CallNative as "JsSendProcessMessage". The Document is built from the page id, the frame id and a 0 third field, since no bound document exists to borrow one from. A JS `var app = {sendProcessMessage: ...}` then forwards its arguments to that native. I drop any exception from the setup evaluation so stale state can't leak into the host's script. The handler picks the bare context when MainContext is null or its app is not an object. It holds the GRef in a local so the context stays alive through evaluation.

The header needs the BareContext declaration and the bareWorld_ member. I'm keeping the world for the life of the extension, which matches how it is used. I still need to check whether DefineFunction and CallNative behave correctly with a generation of 0. They may validate documents against frames_, in which case sends from the bare world could be rejected as stale. That needs a look.

Tests should cover four things. An eval to about:blank returns the script's value instead of "no page context". On a bound page where app was deleted, the eval also runs, and app.sendProcessMessage reaches the view. On a normal bound page, eval still runs in the main context and sees the real page callbacks. After navigating to a new document, the bare app is recreated rather than missing.